When a pack-slot test fails today, the failure message is a dump of two whole maps from file path to file bytes. It is unreadable and does not say which level file was wrong. The wanted outcome is failures in the slot exchange, copy and reset tests that name the files that differ, so a broken edit can be traced at a glance.

EditAndUndo and the exchange/copy/reset test compare snapshots with EXPECT_EQ and EXPECT_NE on the std::map<QString, QByteArray> that SlotPack::Files() returns. When such a check fails, gtest prints both maps in full. QString has no printer, so the keys probably come out as raw bytes, and the level file contents go along with them. That tells me nothing about which slot went wrong. I want to compare a short string of the names that differ and expect it to be empty. That way a failure lists only the culprits, for example the slot files that changed.

I am putting a Differing helper next to SlotPack in the test support header rather than writing a custom matcher. It is simpler, and each call site stays a one-line EXPECT. The helper has to catch three cases: a file whose bytes changed, a file only in the first snapshot, and a file only in the second. It names each by its file name alone, since the temporary directory path is noise. I am also adding a PrintTo for QString, so any other QString in a failure prints as text. The EXPECT_NE on before becomes "the differing names are not empty", which still means the undo write changed something.